The Windows updater dialog picks its own MIDI devices and timer deep inside the platform layer. The Linux dialog, the command-line updater and the bench each choose theirs at the program's entry point. The Windows updater should do the same, so every program decides in one visible place what it runs on.

Today the Win32AppPlatform is built from the HINSTANCE alone. RunDialog calls sim::SelectMidiBackend itself and returns early when that gives no driver. It then makes an MmTimerService directly. So the choice between the multimedia MIDI service and the simulated pedal (KV_MIDI=sim) is hidden in the platform, while the Qt platform already takes a factory that returns MidiServices. The fix is to give Win32AppPlatform the same kind of factory, a std::function returning MidiServices, and have WinMain build it. I would not keep a default inside the platform, because then the choice would still have two homes.

RunDialog asks the factory once. It skips the dialog if either the driver or the timer is null, and the timer factory can return null under nothrow allocation. WinMain uses CreatePlatformTimerService, which on Windows wraps MmTimerService. The platform no longer needs to include the sim or timer headers. A test should check that the factory is called exactly once and that no window opens when it returns no driver or no timer.